Each time the DSP state is rebuilt, every existing data buffer is copied into a fresh block. The tape buffer is about 32 MB, so every preparation touches the whole tape again. Existing buffers should carry into the new state with their contents intact, without that copy.

In rebuildDataBuffers, the current dataBuffers are swapped into a local OwnedArray named previous. Then, for each buffer parameter index below previous.size(), a new juce::MemoryBlock is copy-constructed from the old one. Indices at or above previous.size() get a zeroed block sized from bufferParamLengths times 16. Each block is then handed to the gen state through setparameter when getDspState returns a state. The copy keeps the contents, but it allocates and writes the full size again, and for the tape that is 32 MB per preparation.

I would rather take ownership of the old block than copy it. I take it with getUnchecked, then clear its slot with set(i, nullptr, false) so that previous does not delete it when it goes out of scope. Blocks past the old count are still created zeroed. One edge case needs a look. If a length in bufferParamLengths changes between rebuilds, the moved block keeps its old size, though copying had the same problem. A test should check that the contents survive a re-prepare, that the data pointer is unchanged, and that nothing is double-freed or leaked.